Exporting notes packs a zip archive, but if the program is killed while that archive is being written, the partial file stays on disk forever. A backup killed the same way is already listed and cleaned up at the next start, and note export should get the same treatment. In addition, several source files each keep a private copy of the same two small helpers, one for showing a file name in an error message and one for turning errno into text. These should live in one shared place, so that every error message names files and system errors the same way.

In the backup and restore code, `DoBackup` brackets the call to `WriteBackupArchive` by hand. It calls `BackupStarted(AppPath, folder)` and then builds a local `Ended` struct whose destructor calls `BackupEnded` for the same folder, so the listing is undone whether the write returns or throws. That pairing sits inline in this one function. Note export needs the same guarantee in `PackNoteWorkingFiles`, and copying a second local struct there invites the two copies to drift apart. I want a single scope guard built from the application path and the archive name. It works out the archive's absolute folder itself and runs the start and end calls, and both `DoBackup` and note packing hold one for the length of the write.

The order must not change. The start call has to happen before any byte of the archive exists, and the end call has to run on every exit, including when `WriteBackupArchive` or the `ZipWriter` constructor throws. In `PackNoteWorkingFiles` the guard therefore has to be created before the `ZipWriter`. Otherwise a kill between the writer opening its partial file and the listing would leave an unlisted file behind. The guard should be const and not copyable, so that it cannot be passed around or end twice.

The second problem is duplication. This file has its own `shown`, a wrapper around `QDir::toNativeSeparators`, and its own `systemError`, which reads `std::strerror(errno)` through `QString::fromLocal8Bit`. The staged-file code and the note exchange code each have a private `shown` as well, and the zip writer has both, with its `systemError` already forwarding to `SystemErrorText`. I will take the file-name helper out into one shared function and call `SystemErrorText(errno)` directly everywhere. That drops the `<cstring>` include here. Adding a default-argument wrapper around `SystemErrorText` would only keep the indirection the zip writer has now, so I will not do that. The message strings themselves stay exactly as they are.

Errno needs care. In `writeJournal` and in the rename loop of `swapIn`, the text is captured into `why` before `QFile::remove`, `syncFolder` or the rollback renames can overwrite errno. That capture has to stay. Only the call it uses changes. In the keep-old-files branch of `swapIn`, the text is still read at the throw, after a failed `QFile::copy`, just as it is today, so nothing there gets better or worse. I should still check whether `SystemErrorText` produces the same wording as `strerror` for the codes these paths hit, because the restore messages change if it does not.

Beyond the four files that drop their local helpers, I need to look at the build lists so the new shared sources compile into every target that uses them, including the test targets. The note exchange code also needs the header that declares the backup leftovers guard. Any other file that defines its own `shown` should probably move to the shared helper too, and that still needs a look.

Tests should pin down several things. A note export that throws partway through unlists its folder. One that finishes normally leaves nothing listed. A simulated kill, where the guard's destructor never runs, leaves the partial archive listed so that the next start removes it. For backups, the same three cases should behave as they do now. A restore failure message should still name the file with native separators, followed by the system error text on its own line.